The failing-disk test installs a modal runner for the highlight dialog inside one writer's write step and clears it there too. If that step does not finish normally, the runner stays installed and can affect later writers and faults. Cleanup should happen reliably after every write attempt.

Right now the highlight-options entry in kWriters installs a runner with SetModalRunner<TDlgHighlight>, triggers window.Options1, and then calls SetModalRunner<TDlgHighlight>(nullptr) as its last step. That cleanup only runs if the trigger returns normally. If the dialog path bails out early, it is skipped, and the next iteration of the writer/fault loop in EveryFileWrittenInPlaceKeepsItsOldBytesAndTheUserIsTold inherits a stale runner. That runner's lambda probably refers to state from the earlier call. Having the writer both set up and tear down shared global state is the fragile part.

I'll drop the reset from the writer and have the test loop do it, right after the scope that holds the FailingDisk and the Shown call, before the chmod and the checks. Running it for every writer is fine, because for writers that never set a runner, clearing it should be a no-op, though I still need to confirm that. A test should show that each writer/fault pair starts with no highlight runner installed.